When a board browser is closed while its board directory is still loading, and the forum has stalled partway through the start page, the load keeps waiting for that answer long after the window is gone. Because only one directory load may run at a time across the whole program, a newly opened browser cannot load its directory until the orphaned load gives up. Each browser should load independently, and a closed browser's load should stop quickly without fetching the page again. The next browser should then fill its lists right away.

Today `board_directory_worker` has one guard for the whole program. While any directory load runs, every other call returns at once and does nothing. The worker keeps its own `shared_ptr` to the view, so the view outlives its window and is released on the worker thread when the load ends. The existing concurrency test checks exactly this. Its `HeldDirectoryView` blocks inside `clear_lists`, the test drops its reference, a second view's load leaves an empty log, and after release the orphaned view fills completely. The viewer test only closes the browser under a slow fault, waits three seconds, and checks that a reopened browser's list is empty.

The problem comes from that one guard combined with a load that cannot be told to stop. If the forum stalls, the orphaned load waits as long as the transfer layer allows, and the guard locks every new browser out for that whole time. The user closes the window and opens a new one, and clicking the load button does nothing.

I don't want to keep the global guard and simply shorten the transfer's stall limit. That would still serialize unrelated browsers, and it would also cut off loads that are legitimately slow. Instead I'll move the guard onto the view. `BoardDirectoryView` gets a private atomic `loading_` flag that only `board_directory_worker` touches as a friend, so one view runs one load at a time, while another browser's view loads at once. The view also gets an `abandoned_` flag that can be set from any thread through `abandon()`. The worker does nothing for an abandoned view, and a running load should notice the flag and drop the request it is waiting on. How that reaches into the pending transfer still needs a look at the fetch code. It is probably a check of `abandoned()` from the transfer's progress or wait loop.

Some edge cases matter here. The guard must be released after every load, including one where a view method throws halfway; the forum-flow test's `VanishingDirectoryView` will cover that by loading twice on the same view. An abandoned load must not retry, so the page is fetched exactly once. The view must still be destroyed on the worker thread when the worker holds the last reference. Abandoning before the worker starts should also make it return without doing anything.

Beyond the header, `BoardBrowserWindow` keeps its view as a `directory_` member for its whole life, and its destructor calls `abandon()`. The forum-flow test changes from "a second load does nothing" to "a second click on the same view does nothing, and another view loads fully". The viewer test becomes a stalled load: close the browser, clear the fault, reopen, and expect the new browser to reach "状态：完成" with every board listed.

In this file I'll replace the held view with a `WatchedDirectoryView` derived from `testing::RecordingDirectoryView` that records when it is destroyed and on which thread. The test sets `sim::Fault::stall` and starts the worker. It polls until the request log is non-empty, giving up after 10 seconds, then sleeps 200 ms to be inside the stalled answer. It abandons the view, drops its own reference, and joins. It should pin three things: the join returns within 2 seconds of abandoning, well before any stall limit; the request log holds exactly one entry; and the view was destroyed on the worker's thread. `<future>` is no longer needed, and `<chrono>` is needed instead.